A store restore runs on its own connection and keeps the database's write lock for the whole run. Any ordinary write issued meanwhile, such as a sale, a stock update or a sync bookkeeping entry, waits inside SQLite with the interface thread blocked, and then fails. The app freezes and loses the change. Writes made during a restore should wait without blocking the interface, then run in the order they were issued. Reads should keep working while the restore runs. Tests need a way to act while a restore is partway through.

Right now replaceStoreRows makes sure the main connection exists, starts a QThread that opens a RestoreConnection, begins a transaction, deletes the store's rows from each table, writes the new rows and commits. The coroutine awaits a QFuture, so the event loop keeps turning during a long restore. That is where the trouble comes from. While the loop turns, anything can call DBHelper::insert, update, delete_, batchInsert, batchUpdate, transaction, rawQuery, visitRows or readEach. Each of those runs synchronously on the main connection. A write needs the file's single write lock, and the restore thread holds it until commit. So the write sits in SQLite's busy wait on the interface thread and then fails. Reads are fine in WAL mode. But database() only issues "PRAGMA journal_mode = WAL" and never checks whether the mode actually took.

I could raise the busy timeout, but that only makes the freeze longer. I could push the statements onto a worker thread, but that would change every caller's threading assumptions. Every entry point is already a QCoro::Task, so I can suspend it cheaply instead. I'll add a small gate on the interface thread. It holds a count of running restores, a deque of waiting coroutine handles, and a flag saying whether reads must wait too. An awaitable at the top of each entry point is ready when no restore is running, or when it is a read and reads don't need to wait; otherwise it queues its handle. A scoped RestoreRunning object in replaceStoreRows increments the count. When it is destroyed, it decrements and resumes waiters one at a time from the front, but only while the count stays at zero. That matters because a resumed statement may start another restore itself. The waiters behind it then keep waiting for that one, and issue order is preserved. The gate's destructor runs on exception too, because it is a local in the coroutine frame.

For the flag, database() will read the pragma's result row and set readsWait when the answer isn't "wal", case-insensitively. In that case readers would block on the restore as well, so they must queue. In batchUpdate the await belongs after the missing-condition check, so that error is still thrown at once rather than after the restore. In batchInsert and transaction it goes before any statement runs.

Edge cases to keep in mind. Several restores can overlap; the counter handles that. Resuming inside a destructor means a waiter's body runs inside replaceStoreRows' unwinding; I think that is acceptable since everything is on one thread. The gate is only touched from the interface thread. The restore thread reads nothing from it except a copy of the test hook, which I capture by value into the thread lambda.

The header needs restoreRunning, restoreEnded and waitingForRestore so that callers and tests can observe the gate, plus setRestoreMidwayForTesting. The hook goes through a forwarding DbRowWriter. It passes every row through and fires the callback once, right after the first row, while the transaction is still open. replaceOnOwnConnection wraps the connection in it only when a hook is set. The sync replay code probably needs a look too, because a failed bookkeeping write there could lose state.

Tests should start a large products restore and, from the midway hook, issue writes and reads. They should check that restoreRunning is true, that waitingForRestore counts the queued writes, and that the queued writes complete afterwards in issue order with their effects present. Reads should return during the restore. The event loop should never stall for long, which a timer-based stall meter can show. Once everything drains, restoreEnded should complete and the waiting count should be zero.